Some real gateways strip `Server_Time` from the login answer, but the simulator always sends it, so the desk's handling of a missing server time cannot be exercised. I want the simulator to be switchable, through its clock control, into leaving `Server_Time` out of both the login and shop-list answers. Tests can then check that the desk reports the clock gap as unknown rather than showing a gap of nothing.

Right now `Login` and `ShopList` each build their `data` by calling `AccountBook::LoginData(*account, s.Now())` inline, and that always includes `Server_Time`. I'm adding a `SendsServerTime` flag to `SimState` (default true) and letting the clock control endpoint set it from an optional boolean `server_time`. Non-booleans get a 400, and the current value is echoed back. Both answers carry the same owner data, so I'll route them through one small local helper, `OwnerData`. It calls `LoginData` and erases `Server_Time` when the flag is off. That keeps the two handlers from drifting apart. I'm erasing the key after the fact rather than giving `LoginData` a parameter, so the account book stays unaware of gateway quirks. The helper reads `s.SendsServerTime`, so it relies on the callers already holding whatever lock they hold around `s`. That probably needs a quick check.

On the desk side, `ReadLoginAnswer` has to treat an empty `Server_Time` as an error ("missing") instead of converting it. Otherwise the gap would read as zero and the clock line would show green. The reader test gets a row where the answer has no server time and is still accepted. An end-to-end test switches `server_time` off, logs in, and checks that the ready-check clock line is `TLight::Unknown` with the text "확인 불가".